The table-driven test for Metrics::fromPayload has grown redundant, and its record-printing helper is clumsier than it needs to be. Several rows check behaviour already covered elsewhere: more than one non-object payload, and a standalone row for a non-string date. I want a leaner table where each row earns its place, with a tidier helper, while every behaviour the table checks today stays covered. That way, when a case fails, it points at one distinct rule rather than at duplicates.

The helper shown prints an optional Metrics as key=value fields or "none". Today it returns early for an empty optional. Its add lambda takes each field by value, which copies every optional, including the one holding the date string. Field calls are split across two statements. I want add to take a const reference so nothing is copied. I also want all six fields added in one guarded comma expression and a single return that picks fields.join(' ') or "none" based on m. The output format and field order (b, e, l, o, v, then d) stay the same, so no expected string in the table changes.

For the table, "[1,2]" and "" already cover payloads that are not a JSON object, so "12" and "balance=12" add nothing distinct. I drop them. The row {"date":5,"balance":1} → "b=1" shows that a non-string date is left unset while the rest still parses. I don't want to lose that, so I fold date:5 into the duplicate-key row, making it {"lines":1,"lines":2,"date":5} → "l=2". One row then pins both the last-duplicate-wins rule and the ignored numeric date.

What the table must keep pinning: whitespace, commas and embedded NULs in numeric strings are rejected. Wrong JSON types are ignored. "1e400" as a string becomes inf, while the bare number spoils the whole payload. Key matching is case-sensitive. Merging rows means a failure in the combined case is a little less specific. That seems acceptable, since the expected string still tells the two effects apart.